The editor command can only open one instance's editor at a time, so there is no way to see how the plug-in's web-view editors behave when a host shows several of them together, or how much processor time the web-view helpers take while the editors sit open. I want `vst3host editor` to accept `--editors N` (up to a small limit) and open each instance's editor in its own window. I also want an `editor:K` step that picks which editor the following steps act on, and a `cpu:SECONDS` step that reports the helpers' processor use per process and in total.

Today runEditor takes a single AudioPluginInstance. It creates one editor, places one DocumentWindow at (40, 480) and runs the message loop. It then prints the helper count and hands every step to one Session before closing the window. The parameter lookup is a function of the name alone, so the caller probably binds it to that one instance with a closure. Nothing in the command measures how busy the helper processes are. The only way to compare several editors is to run several hosts, and that is not what a real host does.

To open several editors, I turn the single editor and window into vectors, one entry per instance. I throw if any instance fails to create its editor. Each window goes 280 pixels below the one before it, which leaves room for an editor at 150 % without overlap. Each editor gets its own Session, so the TonePlayer and the remembered probes stay per instance. I could give each Session its own closure over its instance. Instead I change the lookup so it takes the instance as an argument. One FindParameter then serves every Session, and the call sites in setParameter and showParameter pass their own instance. The header has to declare that type, the maxEditors limit and the new runEditor signature. The command-line side has to parse --editors, load and prepare that many plugins, and update the usage text.

The editor:K step switches sessions, so runEditor handles it itself and Session never sees it. Steps act on the first editor until one is named. checkEditorStep accepts K from 1 to maxEditors. At run time I still check K against the number of editors actually open, because the step list is validated before the count is known. A step naming an editor that is not open throws with the step's text. At the end, every session stops its audio and every window clears its content before the editors are released.

For cpu:SECONDS I read utime and stime from /proc/PID/stat. The process name sits in parentheses and can contain spaces or ')' itself, so I split after the last ')'. Counting from the state field, utime is the 12th field and stime the 13th. A missing file or a short line gives -1. The set of processes is the helpers' full list, taken before the wait, so the browser's page and network processes they start are included. A process that is gone by the end reads -1, which meets the `after < ticks` test, so it is skipped rather than counted negatively. Processes that start during the wait are not counted. I convert ticks to percent of one core using sysconf(_SC_CLK_TCK) and the measured wall-clock time, not the requested time. Tick resolution makes very short measurements coarse, so checkEditorStep requires the duration to be above 0 and at most 600 seconds.

The output is one "cpu NAME: P %" line per counted process. The total follows as "editor: helper cpu P % of a core over S s", with P to two decimals and S to one. Each opened window still prints its own "editor: opened W x H" line.

A test should pin down several things. --editors accepts 1 through the limit and refuses anything else. editor:0, a K above the limit, and non-positive or oversized cpu durations are refused as malformed. editor:K above the number actually open fails at run time. With two editors, two "opened" lines appear and a set after editor:2 reaches the second instance. The cpu step's summary line keeps its exact format.